Quitting, changing the thread count, or recreating the engine right after a stop can free a thread while a helper is still about to wake it. A helper that was last to leave a split point wakes its master afterwards, and that master may already be deleted. Teardown should never free a thread another thread may still touch, and a test should reliably reproduce this window.

Today StopAll walks the threads once. For each started thread it requests a stop, wakes it, joins it, and then deletes it right away. Thread 0 is never started, so it is deleted with no join at all. In WorkAt, a helper that is the last to leave a split point signals its master's wakeUp under the master's sleepLock, outside the split point's lock. By then the master may have found the split point empty on its own and ended the search, and that master can be any thread, thread 0 included. A helper that has not been joined yet can then lock a deleted master. The fix is to split StopAll into three passes: request a stop on and wake every started thread, join them all, and only then delete everything. Skipping null threads and threads never started keeps thread 0 and failed creations correct.

Reproducing this needs a way to hold a helper at that exact point. I plan a static function-pointer hook on SearchThread, called just before the wake-up and null in the engine. A test can then stop the search, hold the helper, and tear the pool down through quit, a thread-count change or a new engine. It should check that a helper was held and that the pool ends up with the expected number of threads.